Two problems with how specifications are reported. First, when a specification's ifcVersion leaves out the model's schema, the checker adds a "does not list" remark to its verdict reason and may let that decide the outcome. IDS treats ifcVersion as metadata: the verdict should rest on the requirements alone, with at most a separate note in the report. Second, failure reasons say only what is wrong ("is missing", "is not part of IFCSITE"). Users have to open the IDS to learn what was expected. Every reason should state both what was found and what was required.

Today `Checker::Begin` records `schemaListed` by looking for the model's schema name in the specification's ifcVersions. It checks the specification either way. `Checker::Finish` then appends "the model is …, which ifcVersion does not list" to `verdictReason` whenever `schemaListed` is false. The comment in `Begin` reads a conformance case as expecting an IFC2X3 specification to fail against an IFC4 model. That is the wrong reading. The relevant case says the specification version is purely metadata and does not affect pass or fail. So the reason clause goes, and `passes` has to come only from the requirements. I still need to check whether anything else feeds `schemaListed` into `passes`. The test will settle that.

I keep `schemaListed` instead of dropping it, because a reader should still learn about the mismatch. That information moves into a report-level note next to the status line, wording along the lines of "checked all the same, as IDS takes ifcVersion for metadata". It does not belong in the verdict. Because every specification is now checked, `NotApplicable` is never produced by the checker. Its comment has to say so instead of describing a schema filter. The console report expectations change to match: the note appears for the checked doors specification, and the not-applicable line no longer cites IFC versions.

For the facet reasons I want one shape throughout: what the element has, then ", required " and the expectation.
- A missing property names the wanted data type: "is missing, required a value of type IFCLABEL".
- A failed partOf lists the actual chain with step numbers: "is part of IFCBUILDINGSTOREY #52, IFCBUILDING #51, IFCPROJECT #1, required part of IFCSITE". When a relation is given, it appends "by IFCRELCONTAINEDINSPATIALSTRUCTURE".
- Classification says "is not classified, required classification in Uniclass 2015".
- An attribute says "Description is not set, required 'D'".
- Material lists the found names, "has material 'Concrete', 'concrete', required 'Steel'". With no material at all it says "has no material, required any material".

The report fixtures elsewhere pick up the same phrasing, including a typed value like IFCLABEL('EI 30').

In this test file the `Check` helper always writes the model's schema as the specification's ifcVersion, so I can't build a mismatch with it. I'm adding a trailing `ifcVersion` argument that defaults to empty and falls back to `schema`. Every existing call keeps its behaviour, and a new test can pass "IFC2X3" against an IFC4 model without a second helper.

The new test uses one IFC4 wall named 'Waldo', an ifcVersion of IFC2X3, and an attribute requirement on Name. It runs once with a matching value and once with 'Odlaw'. It has to pin down four things. `schemaListed` is false. `applicable` is 1, so the entity is not filtered out. `passes` follows only whether the name matches. `verdictReason` is empty in both runs. Seeing the failing run fail and the passing run pass shows the version neither filters nor decides. The empty reason shows the old clause is gone.

In the reasons table, the extended cases cover every facet kind, including the empty material facet on the building. The partOf cases pin the order of the found chain, nearest first. The storey case, which is aggregated rather than contained, pins "is part of nothing" together with the relation in the requirement.